Loading a save whose effect rows disagree with its running effects is accepted today. The rows can be marked wrongly, or an effect can point at a row that is not in use. Such saves should be refused as damaged, naming the field, so the battle never resumes with inconsistent effect bookkeeping.

ParseSave already rejects a damaged save by setting `bad` and reporting "damaged (field '…')". It checks fields such as world-digest, saved and marks-shown. For effects, it only fills `rowInUse` and `activeEffects` in one branch. It never checks that each running protein or buckler slot, meaning `turnsLeft` is not -1, sits on a row between 0 and 2 that is marked in use. It also never checks that the row flags are 0 or 1, or that the counts agree. I plan to count running slots and total the row flags. I'll reject under "effect-rows" if any running slot has an out-of-range or unused row. I'll also reject if any flag is not 0 or 1, if the count differs from `activeEffects` or from the row total, or if more than 3 are running. An earlier `bad` is kept only by the count check; the slot and flag checks overwrite it.

The test should pin down two kinds of corruption. The first clears one used row flag in "effect-rows 0 1 0 1". The second moves a protein effect's row to 7, outside the range. Each must fail with a reason naming 'effect-rows'.